Light masks are always handed to the frame correction step as full RGBA bytes, four per pixel, even when the mask is only grey. A large grey mask, or one with long stretches of a single value, costs four times the memory it needs, and it must be expanded before every layer can use it. Masks should be kept in the compact form they come in: grey per pixel, grey as runs along a row, or colour. They should be applied to grey and RGBA frames directly from that form, within the requested part of the frame, with exactly the same result as today.

Today `Offset` takes the mask as a flat byte span, and the layer drawer checks that the mask has exactly width times height times four bytes. The frame is then scaled pixel by pixel through `OffsetRGBA`, or through the grey path, which takes each mask pixel's one grey value. So the only mask the code understands is an RGBA buffer the size of the frame. Anything that starts out grey has to be blown up to four bytes per pixel first, and that expansion is the waste the task is about.

I'm adding an overload of `Offset` that takes the mask object itself. The early guards match the byte version: it returns if the sizes are not positive, if `mask.Fits` rejects the frame size, or if the frame buffer is too short for `h` rows. A colour mask still has to be held as RGBA, so it goes straight to the existing byte overload through `ColourBytes()`, with the same `part`. Only grey masks get new code. I clip `part` with `Within`, then go row by row, and each row comes back from `GreyRow(y)` either as plain bytes or as runs.

For grey frames I want SIMD, because most of a frame is black and the row loop is hot. I work on 16 bytes at a time. If a block is all zero I skip it without reading the mask. Otherwise I widen to 16-bit, multiply, and divide by 255 with (x + 1 + (x >> 8)) >> 8. The scalar tail uses `Div255`, and both must round the same way, or a row's last few pixels will differ from its SIMD body. I believe `Div255` uses that formula, but I still need to check. For runs, a constant value gets shortcuts: 255 leaves the pixels as they are, and 0 is a memset. I find the first run with `upper_bound` on `RunEnd`, so I don't walk every run before `X0`. If the runs stop short of `X1`, the pixels after them stay as they are.

For RGBA frames I could write a grey-to-RGBA kernel of its own. I'd rather fill a thread_local RGBA row, with grey copied into R, G and B and alpha set to 255, and pass it to `OffsetRGBA`. That keeps a single rounding and alpha rule for RGBA output. An alpha of 255 probably leaves the frame's alpha as it was. The temporary row is only one row wide, so memory stays small. Expanding the whole mask up front would undo the point of the change. A run of 255 is skipped on RGBA frames as well.

Other places have to move with this. The layer drawer now checks `Fits` rather than a byte count, and logs mask pixels against frame pixels. `Opts.Mask` becomes the mask object. Whatever loads or builds masks, and the job-level size check, probably need the same update, and I still have to look at them.

Tests should show that one mask given as grey bytes, as grey runs and as expanded RGBA yields byte-identical frames, for both grey and RGBA frames. Widths that are not a multiple of 16 exercise the tail. Runs that start before `part.X0` and end after `part.X1` exercise the clipping. Rows with all-black blocks should come out unchanged, as should an RGBA frame's alpha. A mask that does not fit, or a frame buffer that is too small, must leave the frame untouched. A full 256 by 256 sweep should confirm that the SIMD scaling and `Div255` agree.